The library dump and export decide whether a copy is the player's file by comparing its size with the size the track record claims. That claimed size can be wrong or zero. A copy should be listed only when its size matches the player's actual file. The library's Size field should report that real size.

Today ChooseLibraryTracks takes the copy's size from the callback. It keeps the track unless the database size is nonzero and differs from it. A track with a zero database size is accepted whenever any copy exists. The Size written to the plist comes from track.GetSize(), not from any file. I want the check to use the player's file itself. So ChooseLibraryTracks takes the player's folder as a path with no trailing separator. It joins that with the track's stored path, turns backslashes into the folder's separator, and looks up that size with the same lookup it uses for copies. A missing source yields nullopt, so the comparison fails and the track counts as left out. The matched size goes into LibraryTrack and then into the plist.

In DumpLibrary I build the player path from argv[2], made absolute and lexically normalised, and strip trailing slashes. I do that so joining it with the track path gives exactly one separator, assuming stored paths start with one. That needs checking. On the Windows side, the export passes the player drive and renames its caching class, since it now also reads the player's folders. Tests should cover these cases: a matching copy kept with its real size, a size mismatch left out, a missing source left out, and a track whose database size is zero judged against the real file.